Decimal numbers are parsed by separate hand-written digit loops: the call timeout from TESSARO_CALL_TIMEOUT_MS, the port in an address, and the simulator's --port. Each applies its own limits and overflow checks slightly differently. These inputs should follow one set of rules, with each caller choosing its own range.

Today call_timeout_ms reads TESSARO_CALL_TIMEOUT_MS and falls back to kDefaultCallTimeoutMs when the variable is unset, empty, contains any non-digit, exceeds 600000 partway through the loop, or ends below 1. The address parser and the simulator options each carry a parse_port with its own variation. One checks overflow inside the loop. The other caps the text at five characters and accepts 0. I want a single shared text::parse_decimal that takes the range as explicit bounds. Fixing each loop in place would leave three copies to drift apart again.

The new helper must reject exactly what the old loop rejected: empty text, signs, spaces, trailing junk, and digit strings long enough to overflow before the bound check. I still need to check that it handles all of these. Here I call it with bounds of 1 and 600000 and keep the null check on the environment pointer. Tests should cover "0", "1", "600000", "600001", "", "12x", and a very long run of digits, each either returning the parsed value or the default.